Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some if/else bodies sit on the same line as the condition. One include list is out of alphabetical order. The formatter check flags these files, which adds noise to every review. The files should be brought back into line with the formatter, and behaviour should stay exactly as it is.

In the Ghost image code there are two spots the formatter rejects. The first is in RunGhost's line-parsing loop: the if/else that either logs a line with DebugLog or reports a parsed percentage has each body on the same line as its condition. The second is in Apply: the argument string built from the quoted image path, the disk number plus one, and the partition number breaks across lines at a point that is not where the formatter would break it. The fix is to put the if and else bodies on their own lines and to rewrap the string concatenation at the formatter's break points. It stays one expression with the same pieces in the same order, so the Ghost command line does not change.

The same kind of cleanup is needed elsewhere. That means long DebugLog and Report calls, single-line if bodies in the payload extraction code and in a test, the wrapped ExtractImage signature, and an out-of-order cstring include. I want the formatter's output, not hand-tuned layout, so the check stays quiet after this. Nothing here should change behaviour. Existing tests should pass as they are, and the formatter check on these files should come back clean.